While a capture is running, the bus load chart keeps the CPU busy. Five times a second it resets its horizontal scroll bar and repaints the whole widget. It also draws every column of the plot as a separate line. The scroll bar alone costs more to repaint than the chart does. When the user drags the bar all the way to the right, the chart should follow the newest data, but right now it can stop short at a stale end. Following the bus should stay cheap, and scrolling should behave the same as it does now.

Today `refresh` runs on every tick, about five times a second while capturing. Each time it calls `updateScrollBar`, which sets the range, page step, single step and value on `m_scroll`, and then calls `update()` on the whole widget. While the strip follows the bus, `lastFirstBin` grows on every tick, so the bar really is reset each time and repaints itself. The widget-wide `update()` also covers the bar's area. In `paintEvent` each column gets its own `setPen` and `drawLine`, which means hundreds of painter calls on every repaint.

The bar is the expensive part, so the fix is to leave it alone when nothing visible would change. I give `updateScrollBar` a `whenMoved` flag that `refresh` passes. The new maximum, page, single step and value are worked out first. If page and single step match what the bar already has and the slider is not held down, I ask the style for the slider rectangle under both the new and the current settings, using `QStyleOptionSlider` with `subControlRect` for `SC_ScrollBarSlider`. When the two rectangles are the same, I skip the update. Checking on-screen position works better than comparing numbers, because a growing range moves the slider by less than a pixel most of the time.

One case needs care. While following the newest bin, the slider is pinned to the end and its thumb keeps shrinking, so the rectangles will differ often. For that case I throttle: when both the new state and the current bar are at the end, I allow at most one set per `kFollowScrollMs`, which is 1000 ms, measured with a `QElapsedTimer` that restarts on every real set. If one side is at the end and the other is not, the bar is always set. Calls without the flag, from resize or wheel, still set the bar unconditionally.

Skipping updates means the bar can lag behind the strip. If the user drags the bar to its maximum, that maximum may be older than the newest bin. So in `valueChanged`, a value at or past `m_scroll->maximum()` maps to `m_strip.lastFirstBin(m_load)` rather than the raw value. A drag should also start from the strip's real position, so on `sliderPressed` I call `updateScrollBar()` without the flag. The `isSliderDown` guard then makes the refresh path set the bar on every tick while the user is dragging it.

The plot repaint is limited to the rectangle above the bar, from the top down to `height() - m_scroll->height()` and clamped at zero, since the bar repaints itself whenever it is set. In `paintEvent`, the columns go into two `QRect` vectors, one per colour: normal, and at or above 90 percent. Each list is drawn with a single `drawRects` call with no pen and a solid brush. Each 1-pixel-wide rect starts at `area.bottom() - h + 1` with height h, which covers the same pixels the line used to. Afterwards I reset the brush to `Qt::NoBrush` so the lost-frame marks drawn next are not filled. The vectors are members, so their storage carries over between paints.

Tests should pin down four things. With the strip following and the slider moving on screen, repeated refreshes leave the bar's maximum untouched until a second has passed. Setting the bar to its maximum makes the strip show the newest bin even after more bins arrive. Pressing the slider brings the bar in sync with the strip. And a column at or above 90 percent still uses the high colour, at the same height as before.